The test that checks keep marks are saved when the cookies property sheet is closed from the page has a weakness. It cannot tell whether each closing way actually closed the sheet. If a way fails to close it, the test may pass anyway or hang. The test should run the real sheet for each way and fail clearly, naming the way, when the sheet stays open. It should never leave a stray sheet behind.

Right now each closing way runs through DriveListPage with a callback. The callback sets the check on keep.txt, calls way.close, and then pumps messages for 300 ms. I probably don't know exactly how DriveListPage tears the sheet down afterwards. Either way, the test never asserts that way.close itself dismissed the sheet. A way that does nothing could still end with the value saved, because the helper closes the sheet through some other path. I want the sheet to be the real modal ShowPropertySheet(nullptr, PageCookies) call. The close action should run from WhenWindowAppears once FindThreadSheet finds the sheet. The list comes from SheetCurrentPage and IdList, so, short of the 5 s timer below, only the way under test can make ShowPropertySheet return.

To keep a broken way from hanging the run, I set a 5 s thread timer before the modal call. If it fires, its callback kills itself, records that the sheet outlived its close, and posts IDCANCEL to whatever sheet is still up. The callback is a plain CALLBACK with no captures, so the flag has to be a file-scope variable in an anonymous namespace, and I reset it for every way. After ShowPropertySheet returns, I kill the timer and cancel the window wait, in case the sheet never appeared. Then I expect the flag to be false, tagged with way.how, and keep the existing check that keep.txt reads "1".